The ILBM/ANIM loader quietly reads around damaged files. A BODY that stops before the last row, a ByteRun1 repeat run that lacks its value byte, a file shorter than its FORM, and an ANIM delta frame that ends early or points past its own data all still give a picture, with zeros or the previous row's bytes filling the gaps. Callers have no way to learn this happened. I'd like an optional, human-readable note of such damage from loading a picture and from applying a delta frame. The decoded picture must be exactly the same whether or not the note is requested.

Right now `unpack_byterun1_row` returns nothing. It fills the row until the data or the row runs out and leaves the rest of the row as it was. A repeat run whose value byte is missing still calls `body->u8()` at the end, and the tests show that writes 0. Uncompressed rows go through `body.bytes`, and past the end the rows read as 0. `decode_file` accepts a FORM whose declared end lies beyond the real size. In `picture_apply_frame`, a plane offset at or past the delta size is skipped with `continue`, and every inner loop stops quietly on `at_end()`. Each of these choices is deliberate and keeps weak files viewable, but none of them leaves a trace.

Turning these cases into failures through `why` would reject pictures that display fine today, so I won't do that. The header also says loading logs nothing, so logging is ruled out. I'll add a trailing `std::string* damage` parameter defaulting to `nullptr` on `picture_load`, `picture_load_bytes` and `picture_apply_frame`, pass it down through `decode_file`, `decode_anim` and `decode_ilbm`, and write notes with `note_damage`. The DTV3 shot reader takes the same kind of parameter, and its FORM-length message uses the same wording. The decoding paths stay unchanged. The only extra work is tracking whether something ran short.

In the ByteRun1 unpacker I'll return a bool. It is true only when `filled == row_bytes` and no repeat run found the cursor at its end before reading its value. I have to check that before the `u8()` call, because after it the cursor may look merely exhausted. The -128 no-op and a literal that runs past the row end are not damage. For plain rows, `body.has(row_bytes)` taken before the read gives the answer. The message uses the current row `y` and the picture height. The "plain rows past the end" case has a 2-byte row with one byte left and expects "row 1 of 3", even though row 2 is short as well. So `note_damage` probably keeps only the first note, and I should confirm that. At the end of `decode_file`, `form_end > size` notes how many bytes the file is short of its FORM.

For delta frames, an offset that is non-zero and at or past `delta.size` gets a "points past its data" note. Zero still means the plane is unchanged. For cuts, I'll hoist the loop counters `col`, `i` and `k` out of their loops so I can see afterwards whether each loop finished. A literal run with `k < count`, an op list with `i < ops`, or a plane with `col < row_bytes` sets a `cut` flag. I note the cut once per frame, after the plane loop. When `stopped` ends the column loop early, `col < row_bytes` also marks the frame as cut. That fits, since it comes from an op 0 with fewer than two bytes left.

The message texts need to stay exactly as they are, because tests compare strings. The formats are "truncated (BODY ends at row %zu of %d)", "truncated (the file ends %llu bytes before its FORM does)", "damaged (delta frame %d of %d points past its data)" and "truncated (delta frame %d of %d ends early)". Frame numbers are shown counting from 1 against `frame_count`. Any callers that want to show these notes will need to pass a string, and that still needs a look.

The tests should pin down each case in `ShortOrDamagedBodies` with its expected note and with unchanged plane bytes. They should load with `picture_load_bytes(..., nullptr, &damage)`. Undamaged bodies, including a literal that overruns its row, should give an empty note. There should also be cases for a FORM longer than the file, a delta offset past the data, and a delta that ends mid-run. Each of those should compare against a load or frame apply done without a note, to prove the picture is identical.